When the simulator keeps a hand history, that history can get ahead of the points file. Hands are committed to the history in large batches on their own schedule, so if saving the points fails, or the run ends badly, the history can hold hands the points file never recorded. A failing history also does not stop the run; the simulator keeps playing and reports the problem only at the end. I want the points file to stay the file of record: the history should never hold a hand the points file lacks. When either write fails, the run should stop soon and say after how many hands.

Today `Simulate` opens the history, calls `SetBatch(10000)` and then `BeginRun` without checking its result. The keeper appends each hand and records only the first error in `historyError`, but play goes on. At the end `sim.storage.Flush()` runs first and `history->Flush()` second, and any history error is tacked onto `saveError`. The history commits its own batch of 10000 whenever it fills, with no regard for whether the points were saved. It can therefore commit hands that a later failed points save never records. There is also an ordering slip: `opened.message` is told before the null check, so a history that fails to open is told once and then returned again as `startError`.

The fix is to make the simulator, not `History`, decide when a batch is committed. I set the batch to one more than my own batch size, which I keep in a constant, so `Append` never reaches its own limit. In the keeper, when `pending()` reaches that size, I save the points first and commit the history only if that save succeeded. If the points save fails, I `Discard` the pending hands so the history stays behind the points file. An alternative would be to leave `History` batching alone and just check its result, but that cannot stop it committing ahead of the points.

Any write failure, whether of the points or of the history, sets a single `stopError`. After that the keeper ignores further hands. The answer handler checks a `done()` that is true once enough hands are played or `stopError` is set. It uses this at both the NewGameOrExit and PassedOut boxes, so the run leaves at the next hand boundary instead of playing on for nothing. If `BeginRun` fails, I tell the user that hands are not kept and drop the history, but let the simulation continue, much as the game does. Probably that failure is what foreign keys would otherwise turn into a failed append on every hand. I also move the `tell` of the open message after the null check.

At the end, the final points flush runs as before. The history is committed only if that flush succeeded and nothing stopped the run. Then any remaining pending hands are discarded, so nothing outlives the points file. The report puts `stopError` first, adds "(the run stopped after N hands)", and appends the final save error only if it differs. A points failure mid-run will likely repeat at the final save, and it should be said once.

Tests should pin down the following. First, when the points save fails at a batch boundary, the history holds no hands from that batch, and the run stops with the hand count in the message. Second, when a history append or commit fails, the run stops early and the message starts with "The hand history:". Third, a failed `BeginRun` produces the tell and a full run with no history. Fourth, a repeated identical save error appears only once.